The integer fast path that advances a FOR loop counter is slower than it should be in tight numeric loops. Every iteration resolves the counter through the general variable lookup and stores a freshly built value through full assignment, even when the counter is an ordinary local. I want cheaper counter advancement with unchanged results: Integer stays Integer while it fits, Long when needed, then Double, with the same loop-termination test.

Today forAdvance calls variable(counter) on every step. It then rebuilds the result with a three-way branch. If neither operand is Long and the sum fits in int16, it becomes Integer. If it fits in int32, it becomes Long. Otherwise it becomes Double. The result is written back with plain assignment. For the common case, a local counter, the lookup is unnecessary: m_frame->refs[counter.binding.slot] already points at the slot. The general path is only needed for its other duties, such as turning an undeclared name into a global. So I branch on counter.binding.kind == Binding::Kind::Local and use the slot directly, and fall back to variable() for everything else.

For the store, the counter is known to be Integer or Long and the result is always a number. Full assignment, which may have to release whatever the old value held, is wasted work. I use assignScalar. The width selection moves into wholeResult(next, anyLong), which probably already exists or needs writing with exactly the same int16/int32/double boundaries. Tests should pin the promotions at INT16_MAX+1 and INT32_MAX+1, a Long step forcing Long, negative steps ending on `next >= end`, and both local and global counters.